The batch command fits many data files in one run, but nothing ties each file to the physical unit it was measured on. The summary.csv and the JSON output carry no serial number. Downstream traceability therefore has to be rebuilt by hand from file names. The report command can already name a unit. Batch should also let the user give one serial per file, in file order, and carry it through to both outputs. A mismatched count or an invalid serial should be refused as a usage error before any output directory is created.

Today CommandLine refuses any value option that is given more than once. That is right for --model or --jobs. It blocks the one natural form for batch, which is one --unit per file in the order of the files. So I want the constructor to accept a second list of options that may repeat. Those are skipped in the duplicate check. A values() accessor then returns every occurrence. A single comma-separated list is the other option, but it would break on serials that contain commas, such as " SN 2,b ". Repeating the flag keeps each serial intact.

In RunBatch I check the serials before anything touches the output directory. If --unit is given at all, its count must equal the number of files. Otherwise it is usage status 64, with a message that gives both counts. Each serial goes through SetUnitSerial on a scratch Job, so batch probably uses the same trimming and validation that report applies. The normalized value is kept, which explains why " SN 2,b " comes out as "SN 2,b". A control character is refused with its printable form. The serial then goes into BatchItem.unitSerial. Without --unit it stays empty.

The summary header ends in a new unit_serial column, and each row appends the serial through AppendCsvField so commas get quoted. The JSON object for each file gains unit_serial. The help text has to mention the option and the new column. The advice test's column count grows by one, and its last header must be unit_serial. A new test should pin down the JSON values, the header, a plain row and a quoted row. It should also check that a short count and a control character each exit 64, and that in those cases no output directory exists.